The text output has fixed wording for error codes but none for the conversion questions. When switching between QZ-MAX and QZ-5, the app asks the user whether to convert the data. Each question needs its own fixed text, and that text should be covered by a test.

Today TextOutErrorMessage maps error codes to fixed strings, and the buffered text output test checks those, including the fallback "Undefined error." Question codes such as QUESTION_CONVERT_TO_QZ5 are only passed to Ask. Nothing turns them into wording. The app state is growing a SetTargetModel that asks through the message-box output whether to convert the clipboard, so that output needs the text of the question.

I'll add a sibling function to the error one, declared next to it, switching on the question code. Each direction gets a sentence naming both models, and any other code returns an empty string rather than an "undefined" message, since some question codes may ask with no text. The two directions are easy to swap by mistake: converting to QZ-5 means the data is currently QZ-MAX. The test should pin both sentences exactly and check that an unknown code (3) gives an empty string.